Reading a single section from an INI file currently makes the reader parse and store the entries of every section in the file. That cost falls on the first read after each load or on-disk change. For files with large sections that are never asked for, this is wasted time and memory. Reading one section should cost a single pass over the file's lines plus the work of that section alone. Results must stay the same: the first section of each name wins, and within a section the first occurrence of each key wins.

Today `buildIndex` walks every line once. For each section name it sees first, it copies the first entry of each key into a `SectionEntries` hash, and the result is a hash of hashes keyed by folded section name. `TIniFile::index()` builds this lazily after `refresh()`. `ReadSection` then looks up one name, so all the other sections' entries were copied for nothing.

I'll make `Index` a class. Its constructor still does the single pass, but it only records a span for the first header of each folded name: from the line after the header to the next header's `begin`, or to the end of the content. A later header with a name already seen gets no span. Its lines are skipped, just as before. `section()` walks only its span, collects entries with first-key-wins, and caches the result so repeated reads stay cheap. An unknown name returns a static empty hash.

Holding a `QByteArrayView` means the content must outlive the index. `TIniFile` keeps `content_` beside `index_`, but I still need to check that `refresh()` resets `index_` whenever it reassigns `content_`. Otherwise the view dangles. Caching makes `section()` non-const, so `index()` returns a mutable reference. `index_` is probably already mutable, since the const `index()` assigns it today.

Tests should pin a duplicate section name (the second one is ignored) and duplicate keys. They should also cover entries before any header, a final section running to end of file, and reading the same section twice.